When I hover a creature on the map in screen mode 3, its info box appears beside the figure. The box is placed only by where the pointer is. When the action list or the turn order panel is open on the right, the box can land on top of that panel and hide it. The row of recent spells under the action list can be hidden the same way. The box should move off the side panel when it would cover it, without covering the hovered creature. It should stay where it is now when no clear place exists. The frame checks should treat a map box lying over the side panel as a fault.

Right now `PlaceBox` takes the hover point relative to the view origin and turns it into a cell, using 12-pixel cells in the scaled wide view and 8 otherwise. It clamps the column to 0–39 and puts a box 16 cells wide and 9 tall to one side of the point, shifting it by two cells on the right unless it was moved up. It never looks at the side panel. `DrawHoveredCreatureBox` calls it only when the hover changes, the slot changes, or the stored box differs. So a creature near the right edge gets a box that sits over whatever panel `SidePanelRows` says is drawn.

I want to keep the existing placement rules and only correct the result afterwards. Rewriting the whole placement would change where the box goes in the common case, where it doesn't matter. So after the rules run, I check whether the box meets the panel. To get the panel in cells I take `SidePanelBox(SidePanelRows)`. When the action panel is shown and the recent-spell row is on, I extend the bottom to the first recent-spell icon's box from `RecentSpellIconBox`, because that row hangs below the list. The panel runs from its left cell to column 39. It is absent when `SidePanelRows` is zero or less. I only need the first icon, since all icons in the row probably share a top and height. That is worth checking in the action menu code.

If the box overlaps the panel, I try four candidates. The first keeps its column and drops just below the panel. The other three sit just left of the panel: at the same row, below the figure, or above it. Each candidate has to stay inside 0–39 and 0–29 and avoid both the panel and the figure. Among the valid ones I pick the smallest Manhattan move. If none fit, the box stays where the rules put it. That is a visible compromise, but it is better than covering the creature the player is pointing at.

That means `PlaceBox` has to know the figure, so it now takes the `CreatureRecord`. The figure's extent is its footprint around the hover point: 12 pixels per footprint unit in each half-dimension, with the width and height forced to at least one. I divide by the same cell size as the box. The call site passes `Creatures[creature]`. The rectangles are inclusive on both ends, so the `Meets` test uses `<=`, and the right and bottom edges are computed as the left or top plus 16 or 9, matching what the existing code does.

The frame fault checker needs to learn this rule as well. It already finds popup boxes from interface frames 948–951 on the top layer. The panel edges appear to be frames 952–959, drawn on whatever layer the panel uses. So the popup-box finder is parameterised by edge range, and it skips the top-layer filter when it is looking for the panel. A map box meeting the panel frame then becomes a reported fault.

A test should hover a creature near the right edge with the action list open, first with the recent-spell row and then without it. The box must not meet the panel, including the spell row, and must not meet the creature's cells. The turn-order panel needs its own case. Another case should use a large footprint that blocks every candidate and check that the box stays at its original place. Finally, with no side panel drawn, placement should be exactly as before.